Keyboard focus rings are inconsistent across our custom controls. The hold-to-start control, the accessible buttons, the slider track and the backdrop scene swatch each decide for themselves when a ring shows and how it looks. They differ in opacity, line style and width. On the hold-to-start control the accent-coloured ring is drawn over an accent-tinted face, so it barely stands out. Keyboard users need one consistent, clearly visible focus indication on every control, including controls that are already coloured with the accent.

Today HoldToStartControl tracks its own keyboardFocus_ flag. It sets the flag in focusInEvent only for Tab or Backtab focus and clears it in focusOutEvent. paintEvent then strokes a 2px pen in the accent colour at 0.8 alpha, inset by 1 along the capsule around the face. The other controls repeat this pattern, but the slider uses 0.6 alpha and the swatch uses a dotted 1px line at 0.5 alpha. That copy-and-tweak is where the inconsistency comes from. On this control the face is tinted with the accent, so an accent ring has little contrast against it.

Rather than tune each copy again, I want one shared FocusRing helper. FocusRing::install(this) hands the widget an object that decides whether the ring shows, so each widget only asks focusRing_->shows() through showsFocusRing(). It also provides one paint routine, one width, a default colour, and a colorAround variant for a ring drawn against a known fill. Here I pass Theme::accent() as that fill so the ring stands apart from the face. I inset the capsule path by FocusRing::width / 2 instead of a hard-coded 1, so the stroke stays inside the face whatever the width is. focusInEvent goes away entirely. focusOutEvent stays because it still ends a keyboard hold, but it no longer touches the flag. I need to check the header so the keyboardFocus_ member and the focusInEvent override are removed and focusRing_ is declared. I should also confirm that the helper triggers a repaint on focus changes, since the old focusInEvent called update() itself.

Tests should pin down a few behaviours. Tab or Backtab focus shows the ring, and mouse focus does not. Losing focus hides the ring. A keyboard hold is still released when focus leaves.